Two whole-game tests each carry their own copy of the same loop that frames until the track panel shows its "Play" button. Neither test checks that the button was actually found before clicking its centre. If the music never loads, or the label changes, the test dereferences a null pointer and crashes instead of failing with a clear message. I want one shared way for these tests to wait for the Play button, and I want each test to fail cleanly when the button does not appear, so that future tests can reuse the wait.

In both PlaysATrackFromTheMenuToTheMenuAndKeepsItsProgress and GoingRoundEveryScreenAgainLeavesNoMoreGraphicsInUse, the test gets the MenuSelectionSubState panel. It then runs frameUntil with a lambda over panel->members and dynamic_pointer_cast's each member to TextButton. It keeps the one whose txt->text is "Play", stops once that is non-null, and calls clickCentre(*play). I don't know how frameUntil behaves if its condition never becomes true. If it gives up after a bound, play stays null and *play is undefined behaviour. That probably crashes the whole gtest binary rather than reporting one failed assertion.

I'll lift the loop into a protected helper on the fixture, next to clickCentre. It takes the panel by const reference and returns the shared_ptr, which may be null. I'm choosing a returning helper over one that asserts internally because gtest's ASSERT_* only returns from the current function. Inside a helper, a fatal assertion wouldn't stop the calling test from going on to dereference. So each caller does ASSERT_NE(play, nullptr) right after the call. In the second test, play is later reset to nullptr, so I keep it as a local shared_ptr. It must not become a reference into the fixture. The helper keeps the null check on panel.members and keeps the last-match-wins behaviour of the loop. Taking the panel by const reference means the lambda captures it by reference, which is fine because the helper runs synchronously.

Nothing else needs to change. The behaviour the tests pin down stays the same: the Play button appears once the music loads, and clicking it reaches the stage. The new assertion only turns a possible crash into a readable failure if loading stalls.